Caseless link lookups send every character of the key and of each row's text through full Unicode case folding, although link codes are almost always plain ASCII. I want lookups over ASCII keys to be cheaper, but they must match exactly the same rows as now. In particular, the punctuation just before and after each run of ASCII letters must not start matching letters or other signs.

Today `FoldedUnits` folds each code point with `QChar::toCaseFolded`, which handles ASCII correctly but costs a Unicode lookup per character. For ASCII I plan to fold by hand: anything below 0x80 stays as it is unless it lies between 'A' and 'Z', in which case it moves to its small letter. Everything from 0x80 up still goes to `toCaseFolded`, so the existing `kSlips` cases with the A-umlaut keep covering non-ASCII folding. I am not using the shorter trick of OR-ing in 0x20. That would also send '@' to '`' and '[' to '{', so "Z@" would collide with "z`" and "A[" with "a{". An off-by-one in the range check has the same effect at the edges.

The tests need to pin down those edges. I will add a small row set of capitals paired with the four neighbouring signs '@', '[', '`' and '{'. Each sign must find only its own row, while "z@" must find both "Z@" and "z@", which shows that the capital still folds. "Z`", "a[" and "A{" must each return just their single row. Separately, in `Matching` I want to stop reading a text key as a number when no number rows exist. The case of all-text rows that is already covered should show this leaves results unchanged.